Undo and redo in the menu editor do not behave the same way. Undo brings back the item the step changed, but redo leaves whatever happens to be selected, so the user cannot see what came back. Also, if an undo removes an item that was just copied, the copy buffer empties and the redo does not refill it. Redo should show the changed item with its fields and should restore the copy. A copied item that a later new step makes impossible to redo must never be confused with an unrelated new item.

Right now History::Done stores only the editor state from before the step. When undo pushes onto the redo stack, it stores the current state `now`, and that holds whatever selection and item fields the user has at that moment. Redo therefore restores that arbitrary selection. Separately, MenuModel::KeepCopyBuffer clears `copied_` whenever the copied node is not in the tree. When undo removes a freshly added and copied item, the buffer is lost, and redo has nothing to refill it from.

For the view, I'll record in each Step what the window showed before and after: the selected node and its ItemFields. Done then needs the after state, and AsStep already has it in hand when it calls Capture. Undo and Redo overwrite the selection and item in `now` with the matching view before pushing. For the copy, I'll keep the node id as a waiting copy in the model whenever KeepCopyBuffer finds it missing. CopiedItem reports it while the buffer is empty, so a later keep after redo can probably pick it up again. ClearCopyBuffer must reset the waiting id too, which covers Cut and ClearBuffers.

The dangerous case is id reuse. Once a real new step is recorded, redo is gone, and the tree may hand the same id to a fresh item. So AsStep must forget the waiting copy whenever it records a step. The test should pin down several things. Redo selects B with its link even after A was selected. Paste-copy is disabled after the two undos and enabled again after the two redos. Pasting yields "B,A(N),N". Finally, after undos, adding an item and moving it up must leave paste-copy disabled.